The status-machine test for the sparse LDL solver records the solver's status after each stage. It does this by hand, repeating a step-then-record pair four times. The test should be tidier, so that the expected status sequence reads cleanly. It should still check the same transitions and still check that a clean solve leaves solveInfo at 0.

Today the test builds a CountingSolver and seeds `seen` with its initial status. It then calls init, symfactor, numfactor and solve in turn, pushing `s.status` after each call. The right-hand side and solution vectors are only created just before the solve. The result is compared against {0, 1, 2, 4, 6}. The repetition hides the shape of the check and makes it easy to forget the push after a new stage.

I'll create `b` and `x` up front, because the solve stage then needs to capture them. After that I'll iterate over an initializer_list of std::function<void()> lambdas, each wrapping one stage, and record the status after each call. That keeps the order explicit in a single place. A plain array of lambdas won't work, since each lambda has a distinct type, so std::function is needed, and <functional> may need including. The expected sequence and the solveInfo check stay exactly as they are, so the test still pins down the same status values.